When I type to filter the ring, buttons that match equally well come out in plain ring order. The button I open every day can sit below one I never use, so I have to arrow past others to reach it. Among equally good matches, the buttons I open more often, and then more recently, should come first, with the match quality still deciding ahead of usage.

KeyboardSession::SetTitles currently takes only the titles and aliases. Rank gives each button a MatchKind, collects the matching indices and stable-sorts them by kind alone. So ties stay in ring order, and the session has no idea how often or how lately a button was opened. I'll add a usage vector parameter, default it to empty like the aliases, store it in a new usage_ member, and resize it to the number of titles so missing entries become an empty Usage. The comparison goes through a shared RanksBefore(kind, usage, kind, usage) beside MatchKind: kind first, then UsedMore. That way the program index ranks with the same rule instead of its own copy. Ranked()'s comment has to say it orders by RanksBefore.

One edge case matters. With an empty filter every button is a TitleStart match, so sorting would reorder the ring by usage. Rank must return early in that case to keep ring order and the digit shortcuts intact. The caller, SyncKeyTitles, has to gather usage per button ID and compare it to the cached values before resetting. Tests should check that equal kinds sort by usage and that a better kind wins over heavier usage. They should also check that ring order holds when nothing is typed, and that a short usage vector is padded.